Deleting a version, a change/reason or a needed file works slightly differently in each case: different "nothing selected" checks, different handling of an empty record set, and the list only sometimes refreshes after a failed delete. All three deletes should behave the same way.

Today cmdDeleteVersion_Click has its own copy of the select, confirm, find and delete steps. It checks SelectedIndex on lstVersionDate as well as an empty key, and it uses its own literal message rather than kNoRecordToDelete. It calls MoveFirst only when dataVersions is not at BOF, and it calls cboSoftware_Click whether the delete works or fails. The change and file handlers differ. They call MoveFirst with no guard, and they refresh only when RunCommand succeeds. So after a failed change or file delete, such as a row already gone, the lists can stay stale.

I plan to put one version of this logic in a shared member, DeleteChosenRow, in the other handler file. It takes the two list widgets, the RecordSource, a criterion function, and the question and missing-row texts. It uses the isBOF guard and always refreshes afterwards. I am choosing this over patching each handler separately.

The version handler can then pass Sql::ReleaseCriterion directly. I still need to check that its signature matches QString(const QString&). The two-argument criteria get wrapped in captureless lambdas, and these convert to the function pointer. The member also needs a declaration in the class header.

Dropping the separate SelectedIndex check probably loses nothing, because SelectedKey likely returns an empty key when no row is chosen. That still needs a look. The shared "nothing selected" text may also differ slightly from the old version message.

Tests should pin down four cases. With no selection, the user gets a message and nothing is deleted. Declining the confirmation changes nothing. A missing row gives the missing text and still refreshes the lists. An empty record set does not trip over MoveFirst.